On MariaDB, a computer whose session hangs partway through a decision holds the ticket's row for as long as the server's default lock wait. On a replicated cluster node, a decision can also start from reads that lag behind what other nodes committed. Lock waits should be short and treated as a conflict to retry. Cluster nodes should catch up before deciding. The ODBC test should confirm what the connection reports about the server.

Today TODBC only knows the driver family through Kind() and whether the server is SQLite. It has no idea whether the server is actually MariaDB or whether wsrep is on. IsConflict catches SQLSTATE 40001 and deadlock 1213, but not lock wait timeout 1205. After connecting to a non-SQLite MySQL-kind server, I'll query VERSION() and @@wsrep_on, with ReportErrors off because a server without replication has no such variable. From that I'll build a per-statement prefix: SET STATEMENT innodb_lock_wait_timeout = 5, plus wsrep_sync_wait = 2 on a cluster node. It gets prepended to the locking UPDATE that opens a decision, so it is scoped to that one statement and not set session-wide. Disconnect must clear both flags.

In the ODBC test, the renamed kind test should expect the prefix with only the timeout on MariaDB and an empty prefix on SQLite. IsClusterNode() should be false in both cases, since the test servers are probably not clustered. The exit ticket round-trip count grows by one on MariaDB because of the added lock statement.